The download dialog works out the name for a new download by itself. It renames around an existing file when the user chose "Rename", and it never reuses a name that another unfinished job, a .part file or a stream's work folder already holds. Other places that start downloads should pick names by the same rule, so that two transfers never mix their bytes in one file.

Right now frmDownload::Download builds a local busy lambda. It checks the .part file through DownloaderIII::PartFileOf, the stream work folder through StreamJob::WorkFolderOf, and JobScheduler::TargetInUse. It calls GetFreeFileName when the wanted file exists under the rename choice (fileExistsAction == 0), or when the name is busy in any case. The rule matters for every new job, but it lives in one dialog. I move it into JobScheduler, which already owns TargetInUse, as a const method that takes folder, name, extension and a renameExisting flag. It returns the name without the extension, unchanged when it is free.

The dialog then calls only that method and passes the setting as the flag. The scheduler should not read settings itself. Its source file probably needs the header that declares GetFreeFileName. Tests should pin down four cases. An existing file with renaming on gets "name(1)". An existing file with renaming off keeps its name. A name that is busy through a .part file, a work folder or another job's target is renamed whatever the choice. A free name comes back as it is.